When vesk reads a file that holds a line longer than 1048575 bytes, it stops reading that file, reports "line too long … token too long" and exits 1. Everything after the long line is lost. A long line should instead be printed as it is, with a notice on stderr giving its line number within that input, and reading should go on.

Right now an over-long line is a read error. The test expects output to stop at "INF before", then go on to the next file, with the exit code 1. The follow path already has its own FollowReader, which has no limit and assumes the file ends its lines sometime. I want the ordinary file reader to hand over pieces of a line instead: a whole line, or the first, middle and last parts of a line that is too long. A sink then sends whole lines to processLine. For an over-long line it copies each part straight to out without decoding it, so memory stays at the size of the buffer rather than growing with the line. After the last part of a line being shown it writes a newline and the notice "vesk: line N is longer than 1048575 bytes; shown as is". -grep can only test the first part. If reading stops partway through a line, the output still needs a closing newline.

The test should check several things. It should use one good file and the same long file twice, which pins down that line numbers start over for each input ("line 2" both times). Exit code 0, "after" still printed, and one notice per file. Comparing a megabyte of output with EXPECT_EQ would flood the log on failure, so I compare with a boolean check and print only the size.